The consumption report shows a zero wherever it simply has nothing to say. A period with no readings from any meter gets a total of 0 and, when a price is set, a cost of 0.00. A meter that was never read during non-production time gets a base-load flow of 0 and a yearly volume of 0. Both read as real measurements of no consumption or no leakage, which is misleading. These places should be blank in the table, the chart figures and the CSV export. Priced CSV rows should keep all their columns even when the cost is unknown.

Today ConsumptionPeriod::total is a plain double that starts at 0. The loop adds each meter's volume that is present, so a period where every meter's volume is none ends with total 0. The cost is then 0 × price. In BaseLoad, nonProductionFlow and productionFlow are also doubles that default to 0. They only get a value when idleTime or busyTime is positive. yearlyVolume is always computed from nonProductionFlow, so it too becomes 0 instead of unknown. The cause is the same everywhere: "no data" and "measured zero" share a single value.

I'll make total, nonProductionFlow, productionFlow and yearlyVolume std::optional<double>. The period total starts as none and becomes value_or(0) plus the volume the first time a meter contributes. The cost is set only when the report is priced and there is a total. In finish(), percent needs both a non-production flow and a production flow above 0. yearlyVolume needs a non-production flow, and yearlyCost needs both a price and a yearlyVolume. The overall BaseLoad row sums the meters through a small helper that adds only present values, so it stays none when no meter has one. I prefer this to an extra "valid" flag next to each double. optional already marks the per-meter volumes and the cost, so this keeps one consistent style.

The CSV writer currently skips the cost column entirely when cost is none. That would leave priced rows ragged. Instead, when report.priced is set, every row writes the cost column, and it is empty when there is no cost. The total column becomes empty when there is no total. The form code has to follow. Its summary, largest value and chart top use value_or(0), which is fine for sums and maxima. Its volume() formatter takes an optional and returns an empty string for none, and the base-load table's yearly volume cell is left blank.

Tests should cover readings on only one day of a three-day range, with a price set. The outer days should have no total and no cost. The CSV lines should be exact, with blank total and cost fields. The base load should have no non-production flow, percent or yearly volume, while the production flow still comes through. The existing base-load test needs value_or to match the new types.